When any gain in the mixer matrix changes, the mixer works out which output/input cell it belongs to by scanning every cell of the matrix until it finds that gain. A received packet can change thousands of gains at once, so every change pays for a walk through the whole matrix, and big mixers slow down badly. The change notification should report the right output and input at once, with no search. It must stay correct after rows and columns are added, dropped and added again. A gain that has been dropped from the matrix but is still held elsewhere must report nothing.

Today NewGain makes a gain, either through FGainsCreator or CreateGain, and hooks its OnChanged to GainChanged with only the gain pointer. For any gain other than FMaster, GainChanged runs a nested loop over FGains, comparing each cell's pointer to AGain. When it finds a match it posts msgMixerGainChanged with that output and input. When nothing matches it returns silently. That search is linear in outputs times inputs and runs on every single change. A received packet that touches many cells therefore costs roughly quadratic work.

The way resizing works gives a cheaper answer. SetNInputs only pops from and pushes to the back of each row. SetNOutputs only adds rows at the end, and presumably drops them from the end too. So a cell's gain is created at a fixed (output, input) and never moves while it lives. I can capture that place when the gain is made and pass it into the callback. I could keep a map from gain pointer to cell instead, but that is extra state to keep in step on every resize, and the lambda capture costs nothing. I'll add a comment in the header next to NewGain stating this invariant, because the shortcut only holds while it does. FMaster gets (-1, -1).

For the callers: in SetNInputs I need the row index, so the range-for becomes an indexed loop. The new gain's input is row.size() before the push. In SetNOutputs the new row's output is FGains.size() before that row is pushed, and the input is the loop index.

GainChanged still has to cope with stale gains. A caller can keep a gain that was dropped by a shrink and change it later. Its captured cell may now be out of range, or that cell may have been refilled by a different gain after a regrow. So I check that the indices are non-negative and inside FGains and the row, and that the gain stored there is the same pointer as AGain. If any check fails I return, which matches today's not-found behaviour. The master path is unchanged: it still posts -1, -1. Pruning in SetNInputs still clears OnChanged on popped gains. That matters less now, but it stays.

The test should grow the matrix, keep a reference to a cell that a later shrink drops, then shrink and regrow in both directions. Then it sets mute on a spread of cells, including ones rebuilt at the far edge such as (0,4), (2,4) and (2,0), and finally mutes the held dropped gain. The logged (output, input) pairs from msgMixerGainChanged must equal exactly the cells changed, in order, with nothing reported for the dropped gain.